Opening a large workspace is slow to reach its first frame. Each terminal's function-key bar currently holds ten separate push-button widgets, so a workspace with nine terminals creates ninety of them, and building them is a visible share of startup time. The bar should be much cheaper to create while looking and behaving as it does now: two rows of five keys, bold captions except while a key runs, "(F1) caption" tool tips, left click to press, right button to edit, and the keyboard never taken from the terminal. Screen readers must still see ten buttons.

Today the bar keeps a std::array of ten QPushButton pointers, one per cmdFunc key. It lays them out in two rows of five, each a fifth of the width, and sets text, bold font and tool tip on each. Callers reach individual keys through button(key). Each button is a full widget with its own style polish, font, palette and event handling. Multiply that by ten per terminal and by every terminal in a big workspace, and construction cost adds up before the first paint.

My plan is to have the bar draw all ten keys itself. It will keep a small array of Key records holding the text, the tool tip and the running flag. Painting will build a QStyleOptionButton per key and let the style draw a push button, so the look stays native. I am choosing this over cheaper child widgets such as QToolButton or a custom lightweight child, because any child widget still pays per-widget creation and polish, and the goal is one widget per bar. The cost is that I take over everything QPushButton gave for free. That means hover and pressed state (m_hovered, m_down), a click counting only when release lands on the key it went down on, tool tips through event() on QEvent::ToolTip using keyAt, the context menu mapping to editRequested, and leaveEvent clearing the hover.

The button(key) accessor goes away. Callers and tests probably used it to read text, font or tool tip, or to click. In its place come text, keyToolTip, isBold, keyRect, keyAt and click, and every call site still needs a look. Accessibility needs a separate accessible interface that exposes ten button children with a press action routed through click(). Key height comes from the style and font. I will cache it lazily in m_keyHeight and clear that cache in changeEvent on font or style changes, or sizeHint will go stale.

Tests should pin down these points. keyAt returns -1 in the gaps between keys and the right index inside each keyRect. A press that is dragged off before release does not emit pressed. A right click emits editRequested for the key under the pointer. setRunning changes isBold. An empty caption falls back to the key's name. The accessible tree reports ten buttons whose press action emits pressed.